A WAV file with a damaged or made-up header can make the reader spend minutes and gigabytes on a few kilobytes of file. Today any sample rate up to a million hertz is accepted, along with any channel count at all. The read buffers are also sized from the header's channel count, not from how much audio the file holds. Such files should be refused quickly, with a message that names the unsupported rate or channel count and the supported range. Genuine recordings, including unusual but real rates and multichannel files, must keep loading as they do now.

Right now parseHeader accepts a 16-bit PCM fmt chunk as long as channels is at least 1, rate falls between 1 and 1000000, and blockAlign equals channels * 2. The channel count has no upper bound beyond what its type can hold. readWavAs16kMono then allocates raw as kBlockFrames * channels * 2 bytes, and mono as kBlockFrames floats, whether or not the data chunk holds anywhere near that much. It also reserves an output vector scaled by 16000 / sampleRate. A tiny file that claims thousands of channels or an absurd rate therefore drives large allocations and slow resampling work for almost no real audio. The header is trusted for sizes it has no business setting.

I want the header checks to reflect what real recordings use, with margin. That means a sample rate from 1000 to 384000 Hz and at most 32 channels. I'm keeping the basic sanity check (channels < 1, rate < 1, blockAlign mismatch) as "invalid format header", and moving the range limits into their own errors. Those messages state the offending value and the supported bounds, so a user with a strange but real file knows exactly why it was refused. This is better than just tightening the existing condition, which would give a vague "invalid" message for a file that is merely outside what we support. I'd rather name the limits as constants near kBlockFrames so the message and the check can't drift apart.

Bounding the header alone isn't enough. Even 32 channels at kBlockFrames frames is a sizeable buffer for a file whose data chunk holds a handful of frames. So I size the block as the smaller of chunk.format.frames and kBlockFrames, allocate raw and mono from that, and use the same blockFrames in the read loop's want calculation so the loop never asks for more than the buffer holds. When frames is zero, the buffers are empty and the loop doesn't run, because remaining starts at zero. That case needs no special handling.

Tests should pin down a few things. Rates of 999 and 384001 are rejected with the new message, and 1000 and 384000 are accepted. A file claiming 33 channels is rejected and 32 loads. A short file with a large frame count still reads correctly through the smaller buffer. The reference recordings used elsewhere in the speech tests probably sit well inside these bounds, but that is worth confirming so the new limits don't reject any existing test data.